Loading a known-answer file copies every head line's name and value into separately owned storage, even when the line is plain ASCII like "[name = value]". Body lines of that simple form are already read as views into the file's text, so head lines are the odd ones out. Suites built from these files hold thousands of vectors, and every extra copy adds to their memory. Head fields of simple lines should refer to the text the file already holds. The parsed names, values and line numbers must stay exactly what they are now.

In the ParsedFile constructor, every head line goes through parseHeadLine. Its KatField name and value are then moved into own() storage before the field is pushed into fields_ with the line number. Body lines already avoid that: a helper returns trimmed views for the simple case and copies only when it has to. I want the same for head lines. A helper takes the line's bytes and either fills name and value with views, or reports that it cannot, in which case the current parseHeadLine path runs unchanged. Keeping the copying path as the fallback is what keeps behaviour identical for anything unusual.

The helper has to accept only lines where I am confident the views equal parseHeadLine's copies. Trailing ASCII white space is dropped. The line must then begin with '[' and end with ']', and the inner bytes must be ASCII with no other bracket and no '\r'. Name and value are trimmed with the kAsciiWhiteSpace table, splitting at the first '='. Leading white space before '[' is not trimmed, so such a line falls back to copying. That costs a copy but never gives a wrong result. A line with no '=' gives the whole inner text as the name and an empty value. Whether parseHeadLine does the same there still needs a look; if it differs, that case should fall back as well.

The views point into lines[i].bytes, so they rely on the file's text outliving fields_, as the body-line views already do. Tests should check that for a spread of head lines the fields equal parseHeadLine's output: padded spaces, tabs, trailing white space, a missing '=', empty name or value. They should also check that non-ASCII, extra-bracket, '\r' and leading-space lines still parse as before.